When a guest logs in online and opens the settings window from the top strip's icon before the server has answered, the login and the lobby have to survive. Today no end-to-end walk covers this. A player who opens settings during the wait, picks a language there, or closes the window should still get the lobby once the late acceptance arrives. There should be one login, no second login and no log-out. The settings window at that moment offers no language, so choosing German must change nothing. The program must then close cleanly, with no sanitizer report.

The walk tests drive the real program under a display with xdotool. The existing online walk logs in as a guest, goes through the lobby and chat, creates a game, plays a card and closes. Every step is confirmed by what the test server receives or by how bright a region of the window is. Nothing yet covers the stretch between sending the login and getting the server's answer. During that stretch the top strip's settings icon can still be clicked. A settings window opened then must not change the pending login, and a late LoginAccepted has to reach the lobby even though a modal window sits on top.

I'll add a second test in the same file with the same setup. It writes a Configuration.ini that points at the TestServer's port, uses English, has sound off and a 1600 x 900 window. It then clicks (210, 457) and then (1065, 412), retried until the server accepts a connection. It checks that the first bytes received are the guest login, 3, 0, 0, 0x00, 0x01, 0x04, 0x00, the same bytes the other walk expects. From that point the server stays silent, so the login is still pending.

To tell whether the settings window is open, I measure brightness in its title band (740..860, 198..216) with threshold 190 before clicking. Open means more than 25 above that baseline. A fixed threshold would break if the login screen itself had bright text there. I click the icon at (1512, 12), retried with a 5s Eventually. Then I click the language list at (820, 277) and its second row, German, at (800, 336). The window offers no language at this point, so these clicks should do nothing. I don't check the resulting language directly. That could be done later through the configuration file or the captions.

Next the server sends LoginAccepted(42, "Guest", 0, 0, 0, 25000). The lobby's create-button caption in (60..180, 95..115) must turn bright, and the settings title must still count as open, so the answer neither closes nor blocks the window. Then I close the window through its close box at (1035, 207), retried until the title band dims. After that the lobby caption must still be bright. Over 1000 ms the server must hear nothing, which covers both a repeated login and a log-out caused by closing settings.

Edge cases: the icon click can land before the top strip is ready, so it goes through Retried. Eventually without a deadline uses the helper's default wait for the lobby. A stray click on the language list before the window has opened would hit the login screen. That is why the window must be confirmed open before those clicks.

The test ends the same way as the first one: a close request to the window id, exit code 0, stderr attached on failure, and an empty SanitizerReport. I'll also add a line to the file's header comment that names the new scenario. The program code probably needs a look to make sure a late acceptance reaches the lobby while settings is open and that closing settings doesn't go back to the login screen or disconnect. This test pins that down.